When the install journal is renamed into place but the folder holding it then fails to sync, the mover seems to treat the journal write as failed. At the completed mark this matters most: the journal on disk already says the change is done, yet the mover or recovery may go on to undo it. That leaves the install disagreeing with its own journal. I want a journal that has taken its name to count as written. A completed change must only ever be finished, never turned back. The folder sync should be retried before anything set aside is deleted.

Today the journal's Write goes straight to AtomicFile::WriteAll with durable set, and returns whatever that returns. A durable write probably syncs the file, renames it into place and then syncs the parent folder. It probably reports false when that last folder sync fails. At that point the rename has already happened, so the journal standing in the downloads folder is the new one. The caller only sees false. For the first journal write that means a move gives up when it could go on. For the completed mark it is worse: the mover believes the mark never landed and may undo a change the journal says is complete. A later recovery that reads that journal would finish it, and the two paths would fight.

I want the write to be judged by whether the new journal stands, not by whether its folder synced. So I will pull the writing into a small helper, WriteRecord, that uses the AtomicFile::Writer directly. It fails on Open, Write or Commit. If FolderSyncError() is non-empty it logs "is written, its folder not yet synced" and still returns true. I am choosing this over retrying the sync inside the write. A retry there could fail again, and the caller would be back to an ambiguous false after the rename. Logging and deferring keeps the meaning of true simple. The header comment on Write and the class comment on D7XInstallMover need to say this: true once the new one stands, and once the completed mark has the journal's name, the change is only ever finished.

Deferring is only acceptable if nothing relies on that journal before its folder does sync. In Close, what was set aside is deleted before the journal. Today Close calls SyncFolders only when the journal is not completed, so a completed mark whose folder sync failed could be followed by deleting the set-aside copies with nothing durable saying the change finished. I will make Close sync the parent of m_staging when completed, and keep SyncFolders otherwise, before DeleteSetAside. The later sync of the parent, before the journal is removed, stays as it is.

The edge cases are where the fault lands and whether the process survives. In the first, the first journal write of a move meets the fault and nothing is killed. In the second, the completed mark of a move meets it, then the process dies at a later rename, link or unlink. In the third, a recovery of a move that was killed mid-change meets it at its own completed mark, then dies. In the kill cases every file must still be whole, and a fresh RecoverAll must reach build 2.

For the test I need a way to make only the downloads folder's sync fail, and only after the journal has been named a chosen number of times. It should fail twice, so the retry in Close fails as well. Optionally the child should die before a given change. That calls for a fault-injection support header driven through the child's environment, and a fixture helper that runs InstallMoverKillHelper with it. Each case should check four things: the log carries the "not yet synced" line, the install ends equal to build 2, the exit code is 0 or the child crashed as chosen, and no entry starting with "game-id" is left in downloads.